The usage report extractor needs to decode a caller's large byte buffer (around 5 MiB) without copying it first. Today it does this with its own private input class that duplicates the shared decoder. I want the shared stream decoder to read borrowed bytes directly. It should keep the same values, errors and offsets, and it should not need a second copy or a parallel implementation.

Right now DataInputBuffer is only a fixed-capacity ring buffer. StreamDecoder allocates it with the stream's capacity and appends the whole input, so the data is copied once. To avoid that copy, the extractor has its own BorrowedInput and InPlaceDecoder. Those set up the same tables and context and point window_ and windowSize_ at the caller's bytes. That means two code paths that have to stay in step on values, errors and offsets. I'll give DataInputBuffer a second constructor that takes a const pointer and a size. It makes the whole stream the window from the start, with capacity_ zero, no storage, and consumed_ set to size. StreamDecoder then chooses between copying and borrowing through an Input argument. After that the extractor can use StreamDecoder with kBorrow, and the private classes can be deleted.

Append must refuse borrowed bytes. If storage_ is null it returns 0, which also covers a buffer created with zero capacity. The caller has to keep the bytes unchanged until the input is destroyed. A test should decode every stream both ways: hostile, small-container, usage streams with a cut-short one, a marker-18 case, budget-breaking arrays, and an empty stream. It should check that error, value count, offset, and the string, traits and object counts match. The re-encoded output from both decodes should match byte for byte.